When a service the plug-in calls over HTTP answers slowly, the simulator waits at most 5 s of real time for the worker. It then warns and moves on without it, so the run's events depend on how fast the network happened to be. A slow service should only make the run take longer. The simulator should wait out an HTTP exchange, which has its own time limit, and say on the diagnostics stream which service it is waiting for. Playing should also stop once the event log can no longer be written, and the caller should learn whether the whole log was written.

Today Settle loops over one call, env_.WaitIdle(kIdleWait), with a 5 s limit. If that fails it prints "a worker is still busy" and goes on, then runs the posted tasks until none are left. The wait cannot tell a worker stuck in its own code from one blocked on an HTTP request. A service that takes six seconds to answer therefore leaves the worker behind. Its result then lands at a later simulated time, or never, and the event log changes with network latency. That is wrong for a simulator that should be repeatable on the simulated clock.

I want the wait to know what the workers are doing. I'll wrap the default Env in an object that records the HTTP exchanges in progress and hand it to SimEnv instead of Env::Default(). The wait moves into its own WaitForWorkers and polls WaitIdle in 100 ms slices. While any exchange is in progress it keeps waiting with no limit, since an exchange ends within 10 s on its own. Once 1 s has passed it prints a single notice naming the first exchange's URL. The URL is cut at the '?' so query strings stay out of the message. When no exchange is running, the old 5 s limit and warning still apply, measured from the start of the wait. Raising the global limit instead would also stall runs on workers that are genuinely stuck. Slicing the wait lets the exchange state be checked again as it changes.

Play now takes a step feed that hands out steps one at a time instead of a whole vector. It stops as soon as events_.ok() turns false, so a full disk does not keep running hours of simulation into a broken log. When a step has the same time as the one before, it skips AdvanceTo, because no sleeper can be due. Finish returns whether the log was fully written, and I expose events() so the report can print how many lines went out. The caller in the runner has to use the bool result and the new Play signature. The header comment has to describe the two kinds of wait.

Tests should pin down several cases. A fake service that answers after more than 5 s must give the same events as a fast one, with one "waiting for a slow service" line and no "still busy" warning. A worker busy outside any exchange must still be given up on after 5 s with the warning. A failing event log must stop Play early and make Finish return false.